Saving to a path that names a device or a FIFO should write into it in place, and tests need to show this. Today the test support offers no device to point a save at without risking the machine's own /dev/null when running as root, and no way to collect what a save writes into a FIFO. Without those, the tests can't check this behaviour or catch a regression.

The test support header offers a temporary folder, whole-file reads and writes, and golden-file comparison. That covers regular files and links, but not a character device or a FIFO. For a device, the risk is a broken save. If it replaces its target instead of writing into it, then under root it could replace /dev/null itself. So as root I make a node with the same device number inside the temp folder, using mknod with the st_rdev from stat of /dev/<name>. If mknod fails, or the node can't be opened for writing (likely a folder mounted without devices), I remove it and fall back to /dev/<name>. Without root, /dev/<name> is fine, because such a process can't replace it.

For a FIFO, a plain blocking open would hang the test until a writer comes, and a writer would stall once the FIFO's buffer is full. So I open it read-only and non-blocking and drain it on a thread that polls with a short sleep. Finish sets the atomic flag, joins the thread and returns the text. The loop reads the flag before each read and stops only on an empty read made after the flag was set, so whatever is still waiting gets collected. If the open fails, Finish returns an empty string rather than blocking. The destructor calls Finish and closes the descriptor, and copying is deleted because the object owns a thread and a descriptor. Tests should pin down that a FIFO or device is still the same type after the save and that the FIFO received the new text.